Several test programs each carry their own copy of the same small helpers. One builds a time index from "YYYY-MM-DD" strings, another collects the present (non-NaN) values of a trailing window. The copies can drift apart. These helpers should live in the shared test support so every test uses one definition.

Today at least two test files define an identical `days` that parses each date with `time::parse_date` and builds an `Index`. Two rolling-window tests each define the same loop under different names, `window_values` and `present_in_window`. That loop runs j from `i + 1 - w`, clamped at 0, up to i and skips NaNs. I'll move these bodies into the shared test-support header and source under `velora::testing`. I'll also add `dates_from`, which gives n timestamps `step` days apart from a start date via `time::add_days`. The header then needs `<cstddef>`, `<initializer_list>`, `<vector>`, and the core index and time headers. The source needs `<cmath>` for `std::isnan`.

I'm keeping the local names as one-line forwarders instead of rewriting every call site, so the test bodies stay untouched. Some of these test files don't yet include the support header, so I have to add it. The window clamp when i + 1 ≤ w must stay exactly as it is. The existing tests should keep passing unchanged.